The Windows file manager can lose data or report success when it has lost some. Some operations go wrong today: copying or moving a directory into its own tree, copying a file onto itself, and listing patterns rooted at the drive root or at a drive's current directory, such as \*.log or C:*.log. The same goes for a directory listing that stops partway through, and for walking into linked entries. Every such operation should either do exactly what was asked or be refused with nothing changed. It must never answer true for a partial or destructive result.

The file manager's higher layers need three things from the platform calls that they cannot get now. The first is the platform's own full form of a path, so they can judge whether a destination lies inside a source however the paths are spelled, and resolve rooted-only patterns. The second is a way to tell whether an entry is a link. The third is whether a directory search finished or failed. Today DirectorySearch::Next returns FindNextFileA's result directly, so running out of entries and a real error both come back as false. A copy that hits an error midway would look complete.

For the full path I call GetFullPathNameA twice. The first call asks for the size, and the second fills a buffer of exactly that size, allocated with nothrow and held in a unique_ptr, which needs <memory>. A zero result means failure. A result at or above the size means the path grew between the calls, and I treat that as failure too rather than retrying. The caller then refuses the operation. That is the conservative answer, because the file manager's overlap check counts an unresolvable path as an overlap. I prefer this to a fixed MAX_PATH buffer because deep paths must resolve too. For links, IsLinkAt reads the attributes and answers false when there are none. Both it and DirectorySearch::IsLink defer to IsLinkEntry, which decides from a name and attributes, and I still need to confirm how it judges reparse points.

In Next I record ended_ only when GetLastError reports ERROR_NO_MORE_FILES, and I expose it through Ended(). The constructor starts it false, and First stays as it is. Tests should pin down a few behaviours. A move of tool into its parent while tool\tool exists must leave the tree unchanged. C:*.log must list the drive's files and not same-named files in the current directory. A random walk of operations must never answer true while losing content.